The graphics display tests do not follow the project's formatting rules, and neither do several neighbouring test files. Include blocks are out of alphabetical order. Some aggregate tables pack several rows onto each line. A one-statement for loop is split across two lines. A trailing comment is mis-aligned. The result is noisy diffs whenever a formatter runs, and the tests read differently from the rest of the codebase. I want this file brought into line with the project's standard formatting. No test should behave differently and no expectation should change. Only the layout should differ.

Right now the display test file includes "libs/graphics/attributes.h" ahead of "libs/brush/brush_lib.h", which breaks alphabetical order within that include group. The other headers in the group, such as "libs/graphics/graphics.h" and the platform headers, are already sorted. The fix is to move the attributes header below the brush header so the formatter's include sorting leaves the block alone.

The two attribute tables are the larger eyesore. The pictureRows table in GetAttributeOfDisplaysAndTheirPictures has seven entries. The rows table in BrushesAnswerGetAttributeAndBecomePointers has thirteen entries. Both are hand-packed, several per line, and padded with extra spaces to fake columns. The formatter will not keep that packing once entries carry string literals and Err(...) calls, and its trailing-comma handling pushes each initializer onto its own line. So I will write one entry per line. The values stay exactly as they are: the width and height "100"/"50", the "\"inbuilt\"" loader string, ERR_FINDBGPIC, ERR_FINDBRUSH and ERR_UNKNOWNATTR. Everything keeps its current order.

There are two more small things. The loop over pictureRows is split across two lines today. Written as a single line it fits the column limit, and the formatter joins short single-statement loops, just as the rows loop below it already is. The other thing is the "// no palette" comment next to GetPen in ColoursRefreshBlocksAndSnapshots, which is out of alignment with the "// 32-bit pixels keep every bit" comment on the line above. I will re-align it to match the formatter's trailing-comment alignment. The EXPECT_EQ calls themselves stay exactly as they are.

I considered turning formatting off around the tables to keep the grid layout. The tables are short, though, and one row per line makes each expectation easy to find in a failure message. Each expectation already streams its attribute or id. Off-switches would also be a second style that reviewers have to keep in mind. Applying the standard format is the simpler choice.

This does not stop at one file. The neighbouring graphics, bitmap and sound test files have the same drift: unsorted includes, braces on their own lines, and one-line struct definitions inside test bodies. They should be reformatted alongside this one so the formatter passes cleanly across the test tree. Those are layout changes too. Comments such as "// CENTER + 10" and the rounding notes should only move horizontally, not change wording.

For checking, nothing new needs testing. The point is that every existing test still builds and passes with unchanged expectations. The one thing to watch is that no table entry is lost, duplicated or reordered while being split up. Comparing the entry counts and values before and after is enough. A formatter dry run over the file should then report no further changes.